Every time the buffer manager frees a block buffer it goes straight back to the allocator. Every new block then allocates and faults in fresh memory again, so a run of new blocks, or a transaction that repeatedly adds and rolls back blocks, spends its time in the allocator. Freed buffers should be reused for the next pages, within a bounded amount of memory. A reused buffer must show only the fill byte and none of its old content. RAM accounting must count it only while in use, and releasing unused memory must return the retained buffers.

Today allocBuffer does a plain new[] and memsets the buffer to kNewBufferFill. freeBuffer does delete[] and lowers ramBytes_. Nothing survives a free, so a burst of AddBlock calls costs an allocation and page faults per block. I want to keep freed buffers in a small pool keyed by size, because block sizes vary per file. The pool is bounded by the smaller of a fixed cap and a quarter of maxRAM_. Past that bound, freeBuffer still deletes. allocBuffer takes a pooled buffer of the exact size first and memsets it the same way, so no old bytes leak through. ramBytes_ still counts only buffers in use, so RAMUsedBytes is unchanged by the pool.

Pooling hides use-after-free. While a buffer sits in the pool I poison it for AddressSanitizer, so a stale holder still faults, and I unpoison it on reuse and before the final delete. The destructor has to drop the pool too. ReleaseUnusedMemory should empty it under padlock_. I still need to check that freeBuffer's other callers already run under that lock.

The test sets a small RAM limit and, over three rounds, adds eight new blocks in a transaction. It checks that each block reads entirely as 70 even after earlier rounds filled buffers with 0xAB. It also checks that RAMUsedBytes rises, then returns to its starting value after Rollback and FreeRecycledPages. After ReleaseUnusedMemory the count stays equal and the file on disk is untouched.